When the sound output is already unavailable at the moment a file is opened, and comes back before it has taken any data, a later long absence does not end playback in failure with a reason, as it does for a normal WAV. Playback should fail the same way in both cases, so users always learn why it stopped.

The test outputAwayForLong opens a wav through MediaDevice, stalls the test sink "teststallsink" via stallsink::stall(), starts play(true), and expects one notify within kPatienceMs, with the play ending in failure and a reason. It covers only an output that goes away after a normal open. The untested path is an output that is away from the open on and then returns before it has taken anything. The watch on output absence is probably keyed to the output having consumed data first, so this path likely slips past it and needs fixing in the device code, which I still have to look at.

Rather than write a second near-identical test, I am turning this one data-driven with columns for the file and an awayAtOpen flag. The existing wav row keeps its behaviour, and a new row uses soundAvi, an avi of sound alone, with a stall before open. The test must pin down that this row also yields exactly one failure notice with its reason, just like the wav row.